The timer has no command line to speak of. `--help` and `--version` are missing, so a user can't check the version or see the options without a display. You also can't point it at a different settings file or start it hidden in the tray. Launching it a second time starts a second copy that shares the same settings and tray, and there's no way to have it start with the desktop session. Session end and sleep aren't handled well either: only Qt's commit-data question is answered. The process also always exits with status 0, even on errors. All of this matters for scripting, for autostart, and for keeping settings intact.

Right now `main` goes straight to the display check and builds a `QApplication`, with no argument handling at all. The only session hook is a `commitDataRequest` connection. It calls `form->QueryEndSession()`, which returns a bool, and cancels the `QSessionManager` when that bool is false. The form is always shown, `qtApp.exec()`'s result is discarded, and `main` returns 0. So nothing can change the settings file, start hidden, or keep a second launch from running alongside the first.

I want to parse the arguments before the display check, so that help, version and usage mistakes work over SSH or in a bare terminal. I'll use a short-lived `QCoreApplication` in its own scope. That gives me `QCoreApplication::arguments()` with Qt's usual decoding, and it is destroyed before the real `QApplication` is made, since only one may exist at a time.
- Help and version print to stdout and return 0.
- A mistake prints the message and the usage to stderr and returns 2.
- Only Run falls through.

The settings override has to be applied right after the `QApplication` exists and before anything reads `SettingsFilePath()`. That path is the key for the single-instance claim, so two starts with different files can run side by side, and a repeat start with the same file raises the first one. The claim happens before the icon, platform, form or prefs are created. A Raised result therefore ends with no window, tray icon, hot key or settings write. A Failed claim reports the error and exits 1 rather than risk two writers.

For the session I'm dropping the direct `QSessionManager` wiring in favour of a desktop session service on the `Platform` struct, next to instance and autostart. The form then reaches these through `CurrentPlatform()` like every other service. `SimPlatform` can install simulated ones, so tests can drive end-of-session, suspend and resume without a real session manager. This also splits the query from the actual end: `QueryEndSession` takes a request object, saves the settings, asks only when the clock runs, and never quits. A separate `EndSession` does the exit path. Wiring the handlers in the `TForm1` constructor and clearing them in the destructor keeps callbacks from outliving the form.

Autostart needs the command that will be written into the entry. I'll build it from `applicationFilePath()`, the `ChronelGui` found on PATH, and the chosen settings file. That way an autostarted copy uses the same file, and it can probably prefer the PATH name when it points at the same binary; `AutostartCommand` still needs a look to confirm that. The desktop id becomes one constant shared with `setDesktopFileName`. The hidden start calls `form->StartHidden()` instead of `show()`. `exec()`'s result now becomes the exit code. If an exception escapes, `HandleException` runs and the code stays 0.

Beyond this file, the following also have to change:
- `Platform` gains the three pointers.
- `SimPlatform` fills them.
- `TForm1` gains the new handlers, including sleep-as-idle on resume and a `CloseWhenStopped` exemption in `FormCloseQuery`.
- Prefs gains a "Start with my desktop session" box that always reflects what is on disk.

Tests should pin down:
- The parser's outcomes for help, version, errors, the settings file and hidden start.
- That a Raised claim creates nothing.
- That the autostart command carries the settings file.
- That a simulated end-session query saves the settings and doesn't quit.
- That the prefs box reverts after a failed `SetEnabled`.